Whenever a curve display is given a property, it lays out its paint pages again, and every page resizes its bitmap on the spot. The pages are resized many times over, yet only the last size is ever drawn into. Measuring text on a page also goes through its canvas, which rebuilds a released bitmap just to read a font metric. Only the final layout should cost a bitmap allocation, and measuring text should leave the bitmap alone.

Today `SetBounds` and `SetWidth` call `bitmap_->SetSize` immediately whenever the page is not released. `Bitmap()` rebuilds the bitmap only after `Release`. Layout runs after each property the display is given, so one setup resizes every page again and again. I would rather not debounce the display's layout calls. That touches every setter and risks skipping a real layout. Instead each page can record that its size has changed and apply it lazily. I add a `sizeFollows_` flag. The two setters set it. `Bitmap()` acts on `released_ || sizeFollows_`, clears both flags and resizes once. `Release` clears the flag so a stale pending size does not matter, because the next use resizes from `width_`/`height_` anyway. `Rect` and `BitmapRect` still update at once, since layout reads them.

`Measure()` currently calls `page.Canvas().TextHeight` and `TextWidth`, and `Canvas()` goes through `Bitmap()`. That would apply the pending size during layout, which defeats the change. So I give the page `TextWidth`/`TextHeight` that read `bitmap_->Canvas()` directly, and I switch `Measure()` to use them. This assumes the underlying canvas measures correctly at any size, even 0×0, with the font set, which I still need to confirm. Tests should check three things. Repeated `SetBounds` leaves the bitmap at its old size until `Bitmap()` or `Canvas()` is used, and then it has the last size. Measuring text does not resize the bitmap or clear a release. `Release` followed by `SetBounds` yields the new size on next use.